The benchmark program covers start, growth, recording and publishing, but it has no scenario for remote use, so we have no figures for it. Add a remote scenario that runs in the normal sequence. It must also be selectable on its own through --only, like the other parts.

Today main parses --offscreen, --quick and --only, then calls each scenario in a fixed order. Each call is gated by runs(name): startup, growth, recording and publishing. After that it prints the goals table from goals(). Nothing exercises the remote path, and --only has no value for it. The fix is a remoteScenario(options) call placed after publishing and gated by runs("remote"), following the same pattern as the others. That way a full run includes it and --only remote isolates it. I also update the comment on `only` so it lists the new value.

remoteScenario itself has to be written in the bench namespace next to the other scenarios, probably along with any goals it reports. I should check how runs() handles an empty `only`, so that a default run still includes remote. I also need to confirm that any figures it records show up in the final table. A quick check should cover two cases: --only remote runs just that part, and a plain run runs everything.